The score window only reports mouse releases and plain moves to the editor, so it cannot tell when the left button goes down or when the pointer moves while that button is held. Without that, drag gestures on the score, such as dragging a note, are impossible. The canvas should report left presses and left-button drags in client coordinates.

Right now ScoreCanvas overrides only paintEvent, mouseReleaseEvent and mouseMoveEvent. The release handler returns early for anything other than the left button and otherwise forwards the point through `released`. The move handler forwards every move through `moved`. Nothing reports the press, and a move cannot be told apart from a drag. I'll add a `pressed` callback fed by a new mousePressEvent override. That handler forwards only left presses and calls event->ignore() for the others, so other buttons can still propagate. I'll also add a `dragged` callback that fires from mouseMoveEvent after `moved`, and only when event->buttons() includes Qt::LeftButton.

I'm keeping `moved` unchanged rather than replacing it with a single drag-aware move callback, so existing hover code behaves as before. The header comment that defines the ordering ("after `moved`") is the contract. The header needs the new members, the override declaration and an updated class comment. Whoever runs the editor probably has to wire up `pressed` and `dragged`, and that still needs a look. A test should check that a left press reports its coordinates, that a right press is ignored and gives no callback, and that a move with the left button held fires `moved` then `dragged`, while a move with no button held fires only `moved`.